The engine class carries the whole fast-start machinery for mp4 files inline: a queue of paths, the file the tool is rewriting now, the helper process runner, the ended hook, and the logic to start, finish and end a run, all spread through Tick, RunScanPass and StopAndSave. That makes the engine hard to read and the streaming behaviour hard to test on its own. I want that work held in one self-contained place the engine only drives. Queuing, busy checks, the ended hook and shutdown must behave as they do today.

Today the engine owns `streamingQueue_`, `streamingRun_`, `streamingEnded_` and a `ToolRunner helper_`. `QueueStreaming` pushes the mp4 paths and calls `StartNextStreaming` when nothing was running. That function pops paths and tries `StartStreaming` with the faststart tool, reporting each `StreamingError`, and fires the ended hook when the queue runs dry. Tick pumps the helper and, once it is no longer busy, finishes the run and starts the next. `EndStreamingRun` stops and waits on the helper and finishes the current file so it gets its own name back. The scanner's `helperBusy` hook and `RunScanPass` both check `helper_.Busy() || StreamingRunning()`.

I'll move all of this into a `FastStartService` member. It is built with `status_` and a report callback that forwards to `Report`. The tool path is set in the constructor once `programFolder_` is known. The engine keeps thin forwarders: `StreamingRunning` calls `Running()`, `SetStreamingHook` calls `SetEndedHook`, Tick calls `Tick()`, StopAndSave calls `End()`, and both busy checks collapse into `Busy()`. `QueueStreaming` still filters by extension and resolves names through the catalog, because that is the engine's job. It then hands the path list over. The service owns the helper now, so the separate `helper_.Stop()` in StopAndSave has to go. `End()` must stop the tool itself. The includes for streaming and the process runner move with it. One thing needs care: `StartNextStreaming` stopped on `closing_`. `closing_` is set before `fastStart_.End()` is called, and `End()` probably clears the queue first, so the service likely gets the same result without seeing that flag. I still need to check that.

Tests should pin down a few things. Queuing while a run is going joins it rather than starting a second one. A failed start is reported and the next file is tried. The ended hook fires exactly once, when the queue empties. `End()` restores the file being rewritten and fires the hook only if a run was going. `Busy()` blocks scan passes while the tool is running.